Every input plugin carries its own copy of the same four exported functions (plugin info, recognition, picture size, decoding), each with its own exception guard. The JPEG and TIFF plugins each carry their own code for EXIF-style orientation. When decoding fails, the host usually learns nothing about why. I want the JPEG plugin to drop that copied boilerplate and orientation code and use one shared version. It should behave exactly as before toward the host and keep the same patterns and description. Where it knows a failure's cause, such as a stream that gives no rows when rows are due, it should report that cause.

Right now the JPEG plugin builds its own `InfoTable`, using a pair of stringizing macros to put the libjpeg-turbo version into the description. It defines `GetPluginInfo`, `IsSupported`, `GetPictureInfo` and `GetPictureDIB` itself, each wrapped in `kit::Guarded` with its own fallback value. `IsSupported` reads three bytes and checks for FF D8 FF. `GetPictureInfo` returns 1 for a null `info` or any failure and 0 on success, and swaps width and height when the orientation turns the picture a quarter. Orientation comes from a local `exif_orientation.h` that supplies `ExifOrientation`, `SwapsAxes`, `Orient` and `OrientedPoint`. The TIFF plugin has its own `SwapsAxes` and `Orient` written against libtiff's constants, so the same mapping exists twice.

The decode loop has a second, smaller problem. It returns null when `GuardedReadScanlines` fails and also when it succeeds but yields zero rows, and it treats both cases the same way. The guard probably already records libjpeg's own message when it fails, so that path needs no extra text. The zero-row case, though, currently gives the host no reason at all.

My plan is to have the plugin supply three plain functions in its namespace and let one shared macro, `FALTRIX_KIT_INPUT_PLUGIN(faltrix::jpeg)`, produce the exports. `Recognize(path)` returns a bool for the magic check. `ReadSize(path, info)` returns a bool and fills the shown size. `Decode` stays as it is. The orientation helpers move under `kit` via `faltrix/kit/orientation.h`, so the calls become `kit::ExifOrientation`, `kit::SwapsAxes` and `kit::Orient`. I could keep hand-written exports and only share the orientation code. That would leave every plugin repeating the same guard, null-pointer check and return-code conventions, and those copies tend to drift apart. The macro should take over the null-`info` check, the `Guarded` wrapping and the mapping from bool to 0 or 1. I still need to confirm it does all of that exactly as the old code did.

For the zero-row case, I keep guard failures returning null directly and send only `got == 0` through `kit::Fail<HBITMAP>`. The message is "JPEG: no rows where rows were due". That keeps one cause per failure and avoids overwriting a more precise libjpeg message with a generic one.

Other pieces have to move along. The plugin description with the libjpeg-turbo version and the pattern "*.jpg;*.jpeg;*.jpe;*.jfif" / "JPEG pictures" no longer live in this file. They must be provided wherever the macro expects them, and I need to check that. The TIFF, PNG and WebP plugins move to the same entry points. The local orientation header and the TIFF copies go once nothing else uses them, and the build has to be updated to match. `ExifOrientation` must keep returning 1 when it finds nothing. The marker loop still stops at the first APP1 segment that gives a value other than 1.

For tests, I want the following:
- `IsSupported` accepts FF D8 FF and rejects both short files and other bytes.
- `GetPictureInfo` still returns 1 for a null `info` or an unreadable file.
- For orientations 5 through 8, `GetPictureInfo` reports swapped sides.
- `GetPluginInfo` returns the same strings as before.
- A truncated JPEG fails with a recorded reason.
- A table test on `kit::Orient` checks all eight orientations against the old local mapping. That confirms the shared version places every pixel where the JPEG and TIFF copies did.